Two places read a publisher's message or parameter file path from its opened metadata with the same hand-written code. They are publisher_file_ondemand and the library loader. Each maps the file type to a property, allocates a raw buffer, reads the variant and converts the UTF-16 string. This should live in one shared place so the two paths cannot drift apart. Behaviour should not change.

Today, publisher_file_ondemand maps type to PLAT_EVT_PUB_MESSAGE_FILE_PATH or PLAT_EVT_PUB_PARAMETER_FILE_PATH, using 0xFFFFFFFFu as a sentinel for any other type. An unsupported type yields 87. Otherwise it calls plat_evt_get_publisher_metadata_property into a 520-element uint64_t buffer. After plat_evt_close it converts the result to a path, and only when the call succeeded and the variant is a non-null PLAT_EVTX_STRING. load_publisher_library does exactly the same thing. I am pulling this into one helper next to elc_publisher_registry_path, declared in the shared header. It returns the rc, and it writes the property and the path through out-parameters.

The point that needs care is that the variant lives in the helper's own buffer. So the string has to be converted inside the helper, and the helper writes a std::string through its path out-parameter. It clears the path first, so a failure or a non-string variant leaves it empty. The callers keep their existing check on orc != 0 or an empty path, and their warning or error logs. Both callers still pass property to those logs, so it is still set through the out-parameter.

Tests should pin down three things. An unsupported type returns 87 with an empty path. A publisher with no file gives 0 with an empty path. Real message and parameter files give their paths.